Every collection search that goes through an index currently measures each index hit a second time with the collection's metric, even when the index is an HNSW graph that has already computed exactly those distances. That repeated work is pure overhead on the hot query path. Searches on graph-indexed collections should drop it. The answers must not change at all: same ids, same distance bits and the same order, including ties. Inverted-file collections must still report correct distances after an upsert. Tests should fix this behaviour in place.

Right now collect_index_hits takes the ids the index returns and looks each one up with collection_find. It skips records deleted since indexing and records the filter rejects, and keeps every record only once. It stores the position and sequence number and marks the hit as coming from the index. The distance is then recomputed under the collection's metric. That is correct for any index type, but for the plain HNSW graph it repeats work the graph has already done. The graph measures the same vector bits with vx_vec_distance or batch_distance, under the same metric once metric codes are normalized, and a removal reaches the graph, so after an upsert no node still holds an old vector.

I plan to add a predicate in the search code, index_distances_exact, that is true only for an HNSW index whose metric equals the collection's normalized metric. Hits from such an index keep the distances the graph reports. Every other index has its hits measured again in chunks through batch_distance. I am not trusting the inverted file's distances as well, because removals never reach its lists. After an upsert, the old vector is still filed under the id, and its distance would be wrong. I am also not keeping the current behaviour and remeasuring everything, since the only reason for the work is to avoid that cost. Comparing distances within a tolerance would be too weak, because callers can observe ordering between equal distances.

Since the claim is "bit for bit", the test needs an independent reference. remeasured_index_path rebuilds the current behaviour from primitives that probably already exist in the test file, such as linear_find, match_filter and selection_sort. It takes the index's hits that name live matching records, first report only, and measures each with vx_vec_distance. If that leaves fewer than k, it tops up with a selection sort over the other matching records. It then sorts stably: nearest first, NaN last, and among equal distances index hits in report order ahead of top-up hits in theirs. Any disagreement on id, distance bits or order means the shortcut changed the answers.

The main test has to stress the risky cases under L2, inner product, cosine and the unknown code 7, which should rank as L2 on both sides. Ids are shuffled. Six copies of one vector under ids 701 to 706 create exact ties, and one query lands on that vector. Deletions, upserts and fresh inserts come after the build, and each query runs with and without a filter at k of 1, 10 and 40. Without a filter, the result should also equal the bare vx_index_search output, distances compared with memcmp. The exception is when the collection topped the graph up, because a deletion can leave a node out of reach, so those cases are skipped. vx_collection_search_by_id on id 705 should match the reference queried with the stored vector.

A second test pins down why the inverted file is excluded. I build an IVF index and upsert id 17 to a far vector. Then I query at its old position. The record should still be among the five hits, last, at the distance to the vector it holds now, and agree with the reference.

In the search code, repeats still have to be dropped even when distances are kept. For small hit counts I can check pairs directly; that limit stays an implementation detail. The separate change that checks sixteen floats at a time in vector_all_finite does not touch these answers, but every query passes through that check, so it belongs with the same hot-path work.